The 16-byte SQL timestamp layout is hand-coded in several places: the packet text parser and formatter, the filter's constant encoder and the evaluator's comparison. The copies already disagree. The packet code stores the fraction as nanoseconds, but the filter encoder writes only milliseconds there. A filter constant with fractional seconds therefore cannot match a stored value that has them. Calendar-date checking is also duplicated. I want one shared definition of the timestamp record and of date validity, used everywhere. This text-datetime code should also sit in the packet namespace beside the rest of the packet code.

Right now this file has its own picture of a SQL timestamp. ParseDateTime turns the day number back into year, month and day. It then appends six 2-byte little-endian fields (year, month, day, hours, minutes, seconds) and a 4-byte fraction equal to (ms % 1000) * 1000000 plus the sub-millisecond nanoseconds from the text. FormatDateTime reads the same offsets by hand: year as a signed 16-bit value at 0, the other fields at 2 through 10, and the fraction at 12. It checks dates with a private ValidDate that has its own month table and leap-year rule.

The filter's constant encoder builds the same 16 bytes independently, and its fraction is just ms % 1000. For the same instant it stores a different number from the one this file writes. The evaluator keeps a third copy, CompareSqlTimeStamps, which walks the same offsets. The real cause of the mismatch is that nobody owns the layout. Fixing only the filter's fraction would leave three copies free to drift again.

So I am putting the record behind one header: a SqlTimeStamp struct with explicit field types, kSqlTimeStampSize, and Load/StoreSqlTimeStamp. IsCalendarDate replaces ValidDate. Here ParseDateTime fills a SqlTimeStamp and stores it into a local byte array. It computes the fraction exactly as before, and I am adding a comment that the text's fraction counts nanoseconds, since that is exactly the point where the filter went wrong. FormatDateTime loads the struct instead of reading offsets.

I am keeping the range checks (year 0 to 9999, hour at most 99, minute and second at most 59, fraction at most 999999999) local to the formatter rather than moving them into the shared header. They follow from the text form's four year digits and two hour digits, not from the record itself, and a comment says so. kMsPerDay now derives from the shared kMillisecondsPerDay, so the day length has a single source. The namespace moves from dorvem::textform to dorvem::packet. The existing using-directive for packet inside the anonymous namespace still resolves and is now merely redundant.

Several edge cases have to come through unchanged. Year must stay signed 16-bit, or the formatter's y < 0 rejection stops working. The hours > 0xFFFF rejection must still happen before the narrowing cast to uint16. The shared store must keep the exact byte order and offsets, so existing packets still decode.

Callers that named textform:: need updating, which still needs a look across the project. On the filter side, the encoder should switch to the shared helpers, probably through a SqlTimeStampOf(day, ms) that converts milliseconds to nanoseconds the same way. The evaluator should drop its private comparison in favour of the shared definition.

Tests should pin the byte image for a known timestamp against the old hand-written layout. They should check that text survives a round trip through ParseDateTime and FormatDateTime with a nanosecond fraction intact. They should cover rejection of Feb 29 in a non-leap year, a negative year, and a fraction of 1000000000. Most importantly, a filter constant and a parsed packet value for the same instant with milliseconds should produce identical fraction bytes and compare as equal.